The message-box checks in the test harness cannot reliably tell whether a box shows the warning icon. The harness reads the icon handle from the box's icon control and compares it with the warning icon loaded in the harness's own process. That handle belongs to the program showing the box, so the comparison cannot be trusted, and cases that expect the warning icon may fail or pass wrongly. The checks should report correctly whether a box shows no icon, the warning icon, or some other icon. When a check fails, the message should name both what was shown and what was expected.

Today `IconOf` walks the dialog's children with `EnumChildWindows`. It looks for a `Static` control with the `SS_ICON` style and asks it for its icon through `STM_GETICON`. The resulting `HICON` is stored in `Box::icon`. `ExpectBox` then compares that handle with `LoadIconW(nullptr, IDI_WARNING)` called in the harness itself. The handle came from the control in the box's process, though, and a handle from another process is not something I can count on being equal to the one I load here, or even usable here. So I can still trust one result from `STM_GETICON`: whether it returns something non-null, which tells me there is an icon. I cannot use it to say which icon it is.

I don't want to read the icon's bits through the handle, because the same problem applies. What I can read is the screen. I get the control's rectangle with `GetWindowRect`, capture its pixels from the screen DC, and draw the system warning icon with `DrawIconEx` into a memory bitmap of the same size. That bitmap is first filled with the colour of the captured top-left pixel. If the two pixel grids are equal, the box shows the warning icon. If there is an icon control holding an icon and the grids differ, it shows some other icon. If there is no such control, it shows none.

This changes what `Box` stores. It should hold a classification, not a handle, so the `BoxIcon` enum moves up next to `Box`. The enum gains a third value for an icon other than the warning's, and the old definition near `ExpectBox` goes. `ExpectBox` then becomes a single equality check. Its message names both what was seen and what was expected from a small table indexed by the enum, so the order of the enum values must match that table. The enumeration callback gets simpler too: it only needs to hand back the control's `HWND` through the `LPARAM`.

Screen capture only works if the box is actually visible and not covered. So in `RunProgram` I'll call `SetForegroundWindow(dialog)` before the existing `Sleep(200)`, which also gives the icon time to paint. The GDI objects need careful cleanup. I'll release the screen DC once the compatible DC and bitmap exist, restore the previous bitmap before deleting it, and delete the brush and the memory DC.

For edge cases, a zero-sized control gives an empty capture, and I must not index it. The brush colour falls back to 0, and the result is "other", never "warning". Filling with the top-left pixel assumes that corner shows the dialog's background and not the icon, which is usually true for the system icons. `DI_DEFAULTSIZE` draws at the system's default icon size, which probably matches what the message box uses. If scaling ever differs, a real warning would show up as "other". That is a wrong failure, never a wrong pass. `GetPixel` per pixel is slow, but an icon is small, so it's fine here.

The existing cases that expect `WARNING_ICON`, and those that take the default `NO_ICON`, should pin this down. A box with no icon must yield no icon, and a warning box must now match. A box with a different system icon, such as an error or information box, would confirm that "other" is reported and not mistaken for the warning, if such a case exists or can be added.